Importing a sold calf's sale data accepts a negative or zero 売却価額 (sale price), even though a sale price must be a positive amount. Such rows should be rejected with a clear message giving the allowed range, while a price of 1 still imports.

In the column table, 売却価額 (S_Kingaku) has the same general amount kind as 肥育金額 and 期末棚卸高. That kind probably permits zero and negatives, which fit those bookkeeping figures but not a sale price. So a value like -500000 probably passes validation today. I don't want to tighten the amount kind itself, because that would break the other amount columns. Nor do I want Count-style min and max fields, since that path produces the "番号" wording meant for category codes. Instead I'm switching this one column to Kind::Price. I still need to confirm that kind's check and message give a range of 1 to 2,147,483,647.

The test should feed -500000 on the first data row and 1 on the second. The expected result is probably one imported row plus an error for line 2 that echoes the bad value as "「売却価額」には 1 から 2,147,483,647 までの金額を数字で入力してください。（-500000）". The value 1 pins the lower bound as inclusive.